Circles, arcs, wedges, tick marks and encoded polylines (CI, AA, EW, XT, YT, PE) are still only skipped, so nothing is drawn for them. They should draw. Tests also need a way to check the exact lines each instruction asks for, including lines that fall off screen or get clipped.

Today these instructions go through the "unbuilt" path. Their parameters are consumed and nothing is drawn, and PE has its own skip_encoded_polyline routine to eat its data. Once they really draw, the only visible result is pixels that dev_line writes into the Surface. Pixels are a poor thing to assert on. Arcs and circles break into many chords, rotation moves everything, and clipping hides lines that were still correctly requested.

So I want Kernel to expose every requested line in normalised units, before rotation and clipping. I'm using a plain function pointer plus a void* context rather than std::function or a virtual observer. It stays a cheap null check in Kernel, is read once per line and never per pixel, and the program simply leaves it unset. Lines that never reach the screen still have to be reported.

Some things follow from this. Probably each new draw routine needs to call the hook at the same point. skip_encoded_polyline goes away, and those instructions leave the Dispatch skip test. New tests should pin down the chord endpoints, tick lengths and decoded PE coordinates, including a clipped case.